Restarting the server right after stopping it fails. When keep-alive clients were connected at the stop, the port-in-use check on startup refuses the address for about a minute, because the closed connections linger in TIME_WAIT. A restart should take the port again at once, and still reject a port where another server is actually listening. Separately, SIGINT/SIGTERM should be able to stop the engine gracefully. That includes a signal that arrives between listening and running.

Before binding the real listeners with SO_REUSEPORT, Listen binds a probe acceptor. This proves nothing else holds the address and resolves port 0. The probe is a plain open-and-bind with no SO_REUSEADDR, so the kernel refuses it while TIME_WAIT entries from the previous run still sit on the port. The listeners already take SO_REUSEADDR, so the probe is the one odd step. I'll set reuse_address on the probe before binding. A live listener still blocks that bind, so the duplicate-server check keeps working. Dropping the probe instead would lose that check. The test should hold several keep-alive connections through a SIGTERM stop and then start a new process on the same port.

For signals, if Options asks for stopOnSignals, I'll create the signal_set in Listen on the first shard's io_context. A signal arriving before Run is then queued rather than killing the process. The handler calls Shutdown with signalGrace. I leave the set registered after the first signal, so a second signal during the drain is swallowed instead of terminating the process.